When a row is selected in the applications list, the combo box for setting the watched state is placed over that row's action cell. At some DPI settings the column is narrower than the combo box needs, so the watched text is cut off. The action column should be wide enough to show the combo box whole.

FitColumns sizes the action column from the larger of the space needed for WatchedText and for NotWatchedText, each measured with an empty icon. That measures plain cell text. It does not cover ComboBoxSetWatchedState, which sits over the selected row's action cell and shows the same texts. The combo box is laid out 2 pixels narrower than the cell, and it also needs room for its frame and drop-down arrow. So a column just wide enough for the item text can still be too narrow for the combo box, which then clips "Do not check for new version". I will include the combo box's sizeHint width plus 2 in the std::max that gives action. Any extra width then flows into the growth term the same way the text needs already do.

I prefer this to shrinking or eliding the combo box, because the column should fit what the user actually sees. The 2 pixels have to match the combo box placement code, which I still need to check. The test should select a row whose watched text is "Do not check for new version", check that the combo box is visible and shows that text, and assert that its width is at least its sizeHint across DPI settings.